Once the previous version is kept as a hard link, the last check before anything is put in place stops comparing the file's change time. It does this for the whole run, not just for the link's own effect. A change that keeps size and modification time but moves the change time then goes unnoticed. The final check should again be a full comparison, and a file that is linked as a backup should still pass it.

Today `RequireUnchanged` only asks `SameBytesAs` of both the open file and the path. The comment explains why: linking the backup under a new name bumps the change time. That exemption applies whether or not a link was made, and it applies to anything that happens after the link too. Another problem sits in `PendingBackup::Make`. For `Backup::Previous`, `current.Check(expected)` runs only after a successful link, so it would be judging a file whose change time the link has already moved. I want to call `Check` first, while the version is still the one first seen. Then, if `LinkUnderNewName` succeeds, `CurrentFile` re-takes the version. It requires that version to be the same bytes as before and adopts it as the one to hold to. With that, `RequireUnchanged` can compare versions with `!=` for both the open file and the path.

If the link fails, we fall through to the copy. The version is not re-taken, and `Check` has already run. I need to confirm that calling it before the copy path is harmless. A test should show that a linked backup still passes the final check. It should also show that a change which alters only the change time after the link, or with no link at all, makes the final check fail.